Opening a JPEG to show it small, such as a thumbnail, decodes every pixel at full size, which is slow and wasteful. A picture is wanted at roughly the needed size without giving up the rule that a damaged or warned-about file comes out nil.

Today jpeg::decode reads the header with tjDecompressHeader3 and allocates a width x height picture. It then runs tjDecompress2 at full size into BGRA. libjpeg-turbo can scale during decompression through its scaling factors, so a small picture costs far less than a full decode followed by shrinking. I will add an overload of decode in the header that takes fitWidth and fitHeight. The old decode will call it with the int32_t maximum, and at the maximum the search keeps the picture's full size. The overload picks the smallest factor not above 1 whose TJSCALED size still covers the target. The target is clamped to at least 1 and to the picture's own size. The size is checked with PictureAccess::sizeAllowed before scaling, so the MaxPixels limit still applies to the full dimensions, and that helper has to become shared.

The header comment has to promise that nil happens exactly when the full decode gives nil. I hold to this because, at every scale, the decoder reads all the coded data and so hits the same corruption and warnings. Picture::Open gains a fit-size variant and a side-by-side one. The bad-file tests should check that a fit of 1x1, a thumbnail-sized fit and the side-by-side open all give nil for damaged files, and that a good sample still opens.